The sector editor window has some housekeeping problems. Its constructor's member initializer list is not in the order the members are declared, which probably triggers reorder warnings. The class also keeps pointers to several menu actions, the "éléments" menu and some labels that are only used while the window is built. That bloats the class's state and makes it harder to see what the form really depends on. The window should look and behave exactly as it does now, with the same object names on its menus, actions and labels.

Right now the constructor initializes `etat` from `programme.document.selection()` before `programme_`. `etat` is probably declared after `programme_`, so the written order does not match the real order. Members are always initialized in declaration order, so the mismatch only produces a warning. It changes nothing at runtime, because `etat` reads the constructor parameter `programme`, not `programme_`. I will put `programme_` first in the list. I won't move any declarations, which would be a bigger change for no benefit.

In `construire_menus`, the radar and version actions are stored in `radar1` and `version1`. The elements menu goes into the member `elements1`, and each section action is written into `actions_elements` by its code, from 1 to `code_define`. The same pattern shows up for `Label_mnparlat`, `Label_mnparlong`, `Label_decline`, `Label_scale` and `Label_elements` in the layout builders. All of these are only set up once: they get an object name, a connection, or a place in a grid. I plan to call `setObjectName` directly on the action that `addAction` returns, and to make `elements1` and those labels local variables. Qt's parent ownership keeps them alive, so losing the pointers doesn't shorten their lifetime. Before I delete `actions_elements` and the other members from the header, I still need to check that nothing reads them elsewhere, for example to enable, check or relabel a section entry. If something does, that member has to stay.

The object names are the key edge case. "radar1", "version1", "elements1", "elements_1" through "elements_14", and the label names must stay exactly as they are, because tests or other code probably find these widgets with `findChild`. A test should build the form, find each action and label by name, and check that triggering an elements action still calls `choisir_section` with the right code. It should also check that the menu texts, including "ARTCC  LOW" with its two blanks, are unchanged. The remaining edits only reformat line wrapping.